The benchmarks drive the big 100,000-record data file through the whole main window. That means building a Scrambler and setting the form's data file path and data folder just to time list loading, ordering and tick saving. The benchmark helper should load that file into the release list alone, so the benchmarks measure only list work.

Right now the bench helper BigListWindow builds a ScriptedUi, a SystemClock, a Scrambler rooted at the data file's folder, and a full TFRMmain. Its constructor sets DataFilePath and Settings.dataFolder. The benchmarks then call form.LoadReleaseList and form.CheckSaveExecute, so the window's wiring sits between them and the list logic. The release list now exists on its own as ReleaseList, constructed from the ui and a clock. Its filter controls live under Filter, and it takes the path explicitly in Load and SaveTicks. So I'm replacing the window with a small BigList that owns ui, clock and a ReleaseList, plus a Load() that passes BigDataFile().

I'm keeping Load as an explicit call rather than loading in the constructor. BM_CheckSave has to set the Filter fields (date, publishers, checkboxes) before loading, and RunLoad reloads inside its timing loop. The Scrambler goes, because nothing here uses it any more. Includes move to app/ReleaseList.h and support/ScriptedUi.h. The benchmark files have to switch to list.Filter.*, big.Load() and SaveTicks(BigDataFile()). The row counters should still report the same figures.